F7, F8 and F9 control recording only while this program's window is in front. A user working in another program has to switch back just to start or stop a recording. Give an option in the help menu that makes these keys work system-wide. The choice should be remembered across starts. If another program already holds one of the keys, tell the user, and let that key keep working inside this program's windows.

Today the recording keys are plain QShortcuts: shortcutF9 as a member, with shortcutF7 and shortcutF8 as pointers. A QShortcut fires only when one of our windows has focus, so nothing happens while another program is in front. The fix is a system-wide grab through a GlobalHotkeys object, stored as systemWideKeys. Keeping the window-local shortcuts is simpler than replacing them, because a key the system refuses still needs to work inside our windows. The help menu gets a checkable action, which buildHelpMenu creates. createSystemWideKeys then sets its checked state from the saved setting and wires it to setSystemWideKeys.

The grab can succeed for some keys and fail for others. systemWideKeysGrabbed therefore takes separate grabbed and refused lists, and the user is told only about the refused ones. One edge case needs a look: while our own window has focus, a grabbed key could fire both the global hotkey and the local QShortcut. I still need to check how systemWideKeyPressed avoids toggling twice. Turning the option off should release every grab. Tests should cover these points:
- the saved setting is restored on start;
- a partial refusal is reported;
- one keypress gives exactly one start or stop.